When a frontier series finishes and the person asks in the Watcher for the log of progress steps, the add-in writes only one table. That is the progress steps of a single optimization, even though the series ran several. Anyone who wants to see how each point of the frontier was reached loses the rest. The progress-steps report for a series should hold the steps of every optimization in the series, in order. Each row should be marked with the constraint that optimization ran under, so the rows of different points can be told apart in a spreadsheet.

Today `actOnStoppingChoices` handles each wanted report one of two ways. It calls `writeSummary` for the summary, and for everything else it calls `writeLogTable` with a single table id. A frontier series logs each optimization's progress steps under its own selector, 1 through N, so asking for table 1 yields only the first optimization's steps. That is the cause of the gap: the report code has no way to put several tables of the log into one file.

I'll add `writeLogTables` to the reports namespace. It takes an ordered list of table id and label pairs plus a header for a leading label column, and writes every row of each table with its label in front. Writing one file per optimization is the other route the existing helper suggests, but the person ticks a single "progress steps" box and expects one file. A label column also keeps the rows sortable and filterable in a spreadsheet. In the session, when the progress-steps table is wanted and `m_frontier` is not empty, I build labels from the constrained cell name, the operator and the constraining value formatted with the cell's format, for example "Risk <= 8.0%". Single runs keep going through `writeLogTable` unchanged. The frontier UI test should now insist that the stopping page has the report boxes rather than printing a note and skipping. It should also check what they propose.

There are edge cases to handle. Trial numbers continue across optimizations, so the second optimization's first step carries a trial number that follows on from the first's last trial. It must not restart at 1. Optimizations are probably not guaranteed to have reached any progress step, and an empty table should just add no rows. The header must be the label header followed by the same columns as the single-table report.

The new test builds a two-optimization series on the portfolio model with 150 trials each and chained trial numbers. It should pin down these things: the line count is one header plus both step counts, and the header starts with "Optimization\tTrial\t". The first data row is "Risk <= 8.0%" at trial 1. The first row of the second block is "Risk <= 10.0%" at trial 151, and the last row still belongs to the second optimization.